When a write fails partway, for example because a file size limit is hit, the converter has to put the file back exactly as it was. The failed-write tests only use text that holds every byte value. In that text only some bytes are destroyed, so the case where nearly the whole file is destroyed is never tested. That case is when the journal would outgrow the block it covers and the block's bytes are kept whole. A regression there could corrupt a user's file without notice. The suite should cover a file made entirely of destroyed bytes.

The `FailedWrite` suite builds its text with `every_byte(24 * block + 300)`, so each block mixes bytes that survive translation with bytes that are destroyed. The journal for such a block stays smaller than the block. The undo code is meant to take a different path when a block's journal would be at least as large as the block. In that case the originals cover every byte, no loss positions are noted, and `undo_with` copies them straight back. The current tests probably never reach that branch, so I want a parameter that forces it.

I need text in which every byte is destroyed and no byte equals the one before it, so that no repeat bits can shrink the journal. Cycling through 0xB0 to 0xDF with `0xB0 + i % 0x30` gives the DOS box-drawing range. Going to Windows these are all destroyed, and the wrap from 0xDF back to 0xB0 still differs from its neighbour. The file size stays at `24 * block + 300`, so the last, short block is all symbols too. I add a flag to `cut` with a default of false. The existing brace initializers stay valid, and only the new case sets it. `PrintTo` gains ", symbols only" so the printed test parameters tell the two cases apart.

For the new case I pick the to-Windows direction, a cut at `8 * block + 4096 + 3` that lands mid-block, and SIGXFSZ ignored. The write then fails with an error instead of a signal, and the case also runs under wine. The test should pin down that the file afterwards is byte-for-byte the original text.